Several of our route registration functions each define their own small local helpers: one wraps a handler that needs the service context, and another just forwards to the tenant handler. The copies are identical apart from where they sit, so any fix or change to how context is passed has to be made in every file, and they can quietly drift apart. I want one shared way to bind the service context to such handlers, used by all the registration functions. Every route's method, path, module, access rule and behaviour must stay exactly as it is today.

Today the bill, apartment-group, penalty, receipt and provider-invoice registration functions each open with the same local lambda, `with_context`. It takes a plain function pointer `void (*)(TenantRequest&, Response&, app::ServiceContext const&)` and returns a `tenancy::TenantHandler` whose closure captures `context` by reference and the pointer by value. The bill and receipt files also define `plain`, which only forwards its pointer to `TenantHandler` and adds nothing. Other files spell out `tenancy::TenantHandler(...)` in full. So the same few lines are copied across at least five translation units, along with an extra name that does nothing.

The cleanest fix is one free function in the tenancy layer, in a new `tenancy/ContextAction.h`, called as `with_context(context, action)`. Each registration function then pulls it in with `using tenancy::with_context;` next to `using tenancy::TenantHandler;`. I pass the context explicitly instead of keeping a per-file lambda that closes over it, because only the explicit form can be shared. A macro or a base class for route modules would also remove the copies, but both are heavier than this problem needs. I drop `plain` altogether: writing `TenantHandler(generation_status)` directly is clearer and shorter.

The important detail is lifetime. Each registration function receives `app::ServiceContext& context` from its caller, and the current lambdas capture that reference, not a copy. The handlers are stored in the registry and run long after registration has returned, so the shared helper must keep capturing a reference to the caller's context and never a local copy or a temporary. It should take the context by reference and capture it by reference, just as the lambdas do now. The pointer signature must also match the current one exactly, so that `show_bill`, `bill_pdf_file`, `create`, `change`, `preview`, `issue`, `cancel` and the rest still bind without casts.

Some routes stay as hand-written `TenantHandler` lambdas because they carry more than the context. `generation_checks` and `generate` take the consumption source, `simulate` takes both context and consumption, and `list_bills` takes a boolean that separates the `/all` route from the owner-scoped one. A simple context-binding helper does not fit these, and making it variadic just for them would hide what each call passes. I only shorten their `tenancy::TenantHandler` to `TenantHandler`.

Declaration order has to stay as it is. The invoice file has a comment saying the fixed paths must come before `{id}` because that route would otherwise match them, and the bill routes show the same pattern. While I reformat the `declare` calls, I must not reorder any of them. In the invoice file, `collections::register_collection` must still run first. Each touched file also needs the new include. Any other registration function that still defines its own copy of the lambda probably needs the same change, and I'll search for it.

A test should confirm that each module's registered routes, with their method, path, module constant and `Access` value, are the same before and after the change. It should also check that a handler built by the shared helper calls its action with the same `ServiceContext` instance that was passed at registration. This catches a helper that copies the context by mistake. A request against one bill route and one receipt route would show that the dispatch path works end to end.